Today the provider gateway answers every request with a reply that any web origin may read: it sends a wildcard CORS allowance and fetches whatever it is asked to, whoever asks. The gateway should serve the site's own pages only. Requests whose Origin header names some other origin should be turned away with a 403, and nothing should be fetched or taken from the image cache for them. Every reply, errors included, should name the site's origin as the only one allowed to read it. Requests without an Origin header, such as plain image loads, must keep working.

Right now `handle_provider_request` parses the query, answers bad requests and cached images at once, and otherwise spawns `fetch_from_provider`. Every reply comes out of `provider_response`, which hard-codes `Access-Control-Allow-Origin: *`. The handler never reads the request's headers, so a page from any origin can drive the gateway and read what the provider returns. The cause is simply that the gateway has no idea which origin it serves. The fix is to give it that origin and use it both to decide and to reply.

I'll pass the serialised page origin into `handle_provider_request` and thread it into every response builder: `provider_response`, `bad_request_response`, `upstream_failure_response`, and a new 403 builder. Then no path can still emit the wildcard. The origin check goes first, before parsing. That way a foreign request gets 403 even when its URL is malformed or names a cached image, and nothing is fetched or served from the cache. The fetch runs as a detached coroutine that outlives the call, so `ProviderFetch` has to own a `std::string` copy of the origin rather than a view. `fetch_reply` then takes it so that its client-fault, provider-error and success replies all carry it. The app-level overload changes shape too. It no longer takes `host::App&` and a request by value. It takes the page origin and a const request reference. Wherever that handler is registered with the scheme will need a look to supply the origin.

For the check itself, I'd rather scan all headers than look up one. Header names must match "Origin" case-insensitively. If a request carries several Origin headers, every one has to equal the page origin. A request with no Origin header at all passes, because an image loaded without crossorigin sends none, and those must keep working. If the configured origin is empty or "null", I treat it as unusable: any Origin header is refused, while requests without one still get through.

Other options the code suggests are worse. I could keep the wildcard and only filter requests, but then a refused or failed reply would still advertise itself as readable by everyone. I could echo the request's Origin back, but that ties the reply to the asker rather than to the site. Sending the fixed page origin is simpler and consistent across success, 400, 403 and 502.

The tests should pin several things. Every reply carries exactly the site's origin in `Access-Control-Allow-Origin`, with the header order unchanged. The site's origin is accepted whether the header name is in upper or lower case. A request with no Origin header is served. A foreign origin gets 403 with no upstream hit and no cached image served, even for an otherwise bad request. The existing bad-request cases have to pass the origin through the new signature.